Text editors bound to dataset fields let people type more than the database column holds, or use hand-picked maximum lengths that can drift from the schema. Typing should stop at the column's real size, and messages about a field should name it by its on-screen caption instead of the raw field name.

Right now FieldBinding::bind takes only a QLineEdit and a field name. It wires a reader that shows the current row's value, but it puts no limit on the edit. Other places use hard-coded setMaxLength values instead, such as 30 for the customer class name, 50 for the report name, and def.maxLength in PropertyGrid. Those numbers are guesses about the schema, and the dataset can only refer to a field by its raw name. I want one shared helper, limitToColumn, that takes the limit from the dataset's column. Grid delegates, the property grid, hand-built forms and this binding should all call it, rather than each one keeping its own constant.

So bind gets a caption argument. It tells the dataset m_ds the caption and limits the edit before it sets up the reader. Every caller of bind then has to pass a caption, which probably includes the form that uses addText. The two-argument QSpinBox overload stays as it is. I should check how limitToColumn behaves when the field is not in the dataset yet. A test should confirm that a bound edit refuses input longer than the column and that the dataset's messages use the caption.